The instance tests for Sentamo only cover the normal case, where the user has a runtime folder of their own and nothing odd sits in the shared temporary folder. Two real situations are not covered. One is a user with no runtime folder whose fallback name in the temporary folder is already taken. The other is files or semaphores left behind in the shared temporary folder at names the guard or Qt once used. In both cases a second copy should still exit at once, and Sentamo should still start. The tests also still read the developer's real home folder.

Today each child gets its environment from privateProgramEnvironment(m_runtime.path()) inside startIn, so only the runtime and temporary folders are private to the test. That was enough while the guard locked in the runtime folder or in QDir::tempPath(). Now, when there is no runtime folder of the user's own, the guard falls back to a "Sentamo" folder inside the generic cache location. That location comes from HOME or XDG_CACHE_HOME. Left as is, a test would write lock files into the developer's real cache, and a Sentamo they run by hand could collide with the test.

So I give each run its own home as a second QTemporaryDir. I set HOME to it and remove XDG_CACHE_HOME, so the cache location follows HOME and nothing else. Some tests need to change the environment before starting a child, and a fresh call inside startIn cannot be changed. I could thread a flag through startIn, but keeping the environment in a member is simpler. init() rebuilds that member for every test, so whatever one test removes does not carry into the next. The temporary folders themselves are members that live across tests, which is acceptable because each test uses fresh ScratchBin copies.

For the no-runtime-folder case, leaveWithoutRuntimeFolder removes XDG_RUNTIME_DIR. Qt then derives a name in the temporary folder, and the shared planting helper takes that name first, probably the way another account would. secondCopyExitsAtOnce becomes data-driven with a runtimeFolder column, so the same check runs both with and without the runtime folder. The second run pins down that the cache fallback really catches a second copy, rather than quietly reporting Unchecked and letting both copies run.

The planted case goes in startsBesidePlanted. Its rows and body come from helpers in InstancePlants.h, run as the user's own account (kOwnUser). The test checks that Sentamo starts even when the temporary folder holds leftovers at the old lock name or Qt's semaphore names. The guard now takes the shared block by native key, so no Qt system semaphore stands in its way. That header still needs writing, or a look if it already exists. It probably also serves variants for another account, which may need extra privileges.

Finally, startsAgainAfterKill stays as it is, but its comment is wrong now. After SIGKILL, the shared block and the lock file stay behind, not a semaphore. The flock dies with the process, so the restart must succeed. That test already pins this down.